When a task's listing is written to a file and a stop arrives mid-write, the failure is logged as an ordinary "cannot open file" error. The full listing is then still logged, holding up a run that is ending. A stopped write should count as an interruption, reported the same way the write-file task reports one, and the listing should be skipped. Open failures should also state their reason.

Right now printListing calls platform::writeWholeFile with a failedAt step. On an Open failure it logs only the file name. Otherwise it logs fileErrorText. Either way it sets task_codes::kCannotOpenFile and then logs the listing. A stop during the write has no path of its own. TaskWriteFile used to test error == platform::kStopped with failedAt != WriteStep::Restore and call reportInterrupted. I am moving that decision into a shared reportFileWriteFailure(tag, taskId, error, failedAt, prefix) that returns the code. Both callers then classify failures the same way, and I do not copy the kStopped/Restore rule a second time. A stop seen during Restore probably still counts as a real failure. The helper should keep that.

printListing builds its message prefix from "open" or "write" and the readable name. It keeps whatever code the helper returns. It returns early only when the code is core_codes::kInterrupted, so the listing is not logged for a stopped run. Any other failure still logs the listing and returns the failure code. I need to check that the helper adds the error text to the prefix. Tests should cover four cases. An open failure gives kCannotOpenFile and the listing is still logged. A stop during write gives kInterrupted and no listing is logged. A stop during Restore is not treated as an interruption. A successful write logs the listing unchanged.